When the system cannot give the store another thread at opening time, the store fails to open. The check that walks the rows alongside the load and the background reads of each entity both start threads, and a refused thread propagates as an error out of the open. The checkpointer already copes with a refused thread by doing the work itself. The opening should do the same: run the work in place, log it, and still open the store.

Today `loadAll` starts the opening's walk with `std::async(std::launch::async, ...)`. If no thread can be had, that call throws `std::system_error`. The error lands in the `catch (...)` around the load, which probably ends the opening. `StoreLoader::startBackgroundRead` has the same weakness for each entity. `StoreCheckpointer` already catches the error and logs a warning, using its own `s_refuseThreads` switch for tests. I would rather not copy that try/catch into two more places. Instead I'll pull it into a shared `ThreadStart` with two helpers: `threadOrNone`, which returns an empty `std::thread` for the checkpointer, and `inBackgroundOrHere`, which returns a future whose work runs on the calling thread if no thread starts. There will be one `refuseForTesting` switch for all three users, so the checkpointer's own switch goes away and its test moves to the shared one.

Run in place, the walk finishes before `StoreLoader::load` goes on. Its scope guard still sets `m_openingWalkEnded` and queues `collectVerdicts(false)`. That call reaches the event loop later, as it does today, so the verdict and the wait-before-going logic stay the same. The future must still be shareable for `m_openingCheck`. An exception from an in-place walk should probably be stored in the future rather than thrown into `loadAll`, so `save()` sees the same verdict either way. A test should refuse threads, open a store, and check that it opens, that its rows are read, and that the verdict is collected.